When a folder is listed for a new master file, the master file that is open gets closed. Its drift-correction record stays behind, though, and the correction can still be calculated and saved from those rows. That can produce a master file and log that belong to no open master. The correction should refuse a record closed this way, compute nothing, write nothing, and tell the user to reopen the master file.

Today A_5_CALCULATE refuses only when mstPhase is 3. A record whose master was closed by a file listing, which leaves mstPhase at 0 with mstName and mstDataDir cleared, goes straight into the calculation. saveCorrection can then write the master file and its log from those rows. I'll check for that closed state before anything is computed: mstPhase 0 and an empty mstName. In that case I show a message saying the master was closed by the listing and should be opened again, and return CalculateOutcome::refused. I'm putting the check in A_5_CALCULATE, not in each button that leads to it. The buttons are probably several, and the other change's stepping test goes through cmdOpenPrev, cmdOpenNext and cmdProcStd. I still need to confirm that saveCorrection refuses on its own for this state, or that it goes through the calculation.

The test in this file sets up that state with mstPath pointing at a fresh file. It should pin down that the outcome is refused, that the mstMatrix fcr68 cell of row 1 stays blank, and that saveCorrection does not report saved. Neither the master file nor its log may exist afterwards, mstPhase must stay 0, and the last message must contain "closed". This test needs ApplyCorrection.h included.